The convolver's partition count is recomputed from the current FFT size and impulse length every time it is asked for. When those two fields do not describe the same successfully loaded FFT segment, the count can be wrong. It should always match the partitions actually built by the last impulse load, and be zero when there are none.

Today `partitionCount()` divides `impulseLength` by `fftSize / 2`, rounding up, and returns 0 early when the block length is below 1. That holds only while both fields belong to the same finished FFT load. In time-domain mode `loadImpulse` sets `fftSize` to 0, so the count happens to come out as 0. But `loadImpulse` can probably leave early on other paths before it reaches `fftSize = size`. Then `fftSize` keeps its value from an earlier load, which may not match `impulseLength`, and callers would see partitions that were never built. I need to check where `impulseLength` is assigned relative to those exits.

Rather than guard each exit, I am storing the count in a member, `partitionTotal`. I reset it to 0 right after `segmentComplete` is set, before the time-domain branch. I set it only once `fftSize` and `blockLength` are final, using the same 64-bit rounded-up division. `partitionCount()` then just returns it. The later `const int partitions = partitionCount();` in `loadImpulse` still sees the fresh value. The member needs declaring in the class, initialised to 0. A test should load an FFT impulse and then a time-domain one, and check the count is 0. It should also check that an impulse length that is not a multiple of the block length rounds up.